GameShell::HandleEvent returns an int: a key-down gives back the key's character, and every other event gives 0. That value appears to be left over, because the key's text already reaches the engine inside the handler. The signature and its header comment suggest callers depend on it. The interface should say what the function really does: it handles one window-system event and returns nothing.

Right now GameShell::HandleEvent is declared to return int. The header comment says that for a key down it answers the key's character, or 0 for none. In the body, only the keyboard branch ever returns something other than zero. In the path that ends with the quit and full-screen checks it returns `down ? character : 0`, and the mouse button, motion, wheel, window, quit and default cases all return 0. The keyboard branch already does its own work in place: it asks for quit, sets mbFullScreenAsked, or calls FlagsChanged. So the returned character probably has no real consumer. Keeping it suggests a contract nobody should rely on.

I'll make the function void. Every `return 0` and the character return become a bare return, and the header comment shrinks to "One window-system event." I prefer this to keeping an int return "for future use", because an honest signature lets the compiler catch any caller that still reads the value. That is the main thing left to check. Any call site that stored or tested the return, probably an event-pumping loop, has to be found and changed, and the build will flag any I miss. The local `character` variable may still be used elsewhere in the key path, so I'll leave it unless the compiler reports it unused. Behaviour should not change, so a test only needs to confirm that key, mouse, window and quit events still reach mCalls as before.